Message boxes always show an English caption ("Digital Microscope", or "Warning" for the question box), even when another language is selected, while their body text is already translated. The caption should follow the current language as well. When a language file has no caption entry, the English caption should still appear rather than an empty one.

Today every box goes through the bridge with a fixed English caption: "Digital Microscope" for information, error and confirm boxes, and "Warning" for the question box. Only the body text comes from the language table. That is why the download tests here expect "Box Digital Microscope 0x40040 Message 8". I want both captions to be looked up like any other message, by their own slots in the language table. In the test fixture's language data an entry shows up as "Message N", so the microscope caption appears as "Message 87" and the warning caption as "Message 86". Each expected string in this file's tests, and in the deletion, snapshot, connection scan, upload and procedure-stop tests, changes to match. The no-microscope helper should build its caption from the same lookup rather than hardcode it.

The edge case is a language file that lacks the caption. It must fall back to the English text, not to an empty string or a placeholder. A message-box test should pin this down. It sets a caption for one language, switches LanguageMode between that language and one without a caption, and checks that the first box gets the translated caption and the second gets "Digital Microscope". Afterwards it restores the table entry and LanguageMode so later tests are not affected.